Repeated searches in the search worker do more work than they need to. Every name searched produces statement text with the names written into it as string literals, so the text differs each time and is compiled anew. When results come back, each address line is composed from scratch, even though rows of one street differ only in their postal index. I want the statements compiled once and reused with only the names changing, and each street's line composed once. The visible results must stay exactly the same, including awkward names that contain apostrophes.

Today `NameSearch::run` asks `SearchStatement::names` for statements whose text carries the searched names as quoted literals. The statement cache therefore never sees the same text twice for different names, and every search compiles its statements again. After a search, the worker calls `PostalAddress::compose` for every row with all of the row's fields. A street with many indexes rebuilds the same tail over and over, looking up the same codes each time.

I could make every statement builder emit placeholders and collect values alongside. That would touch each builder and `TwoLevelPlan`, which splice `matches` and `exactMatch` text together in many places. A smaller approach works on the finished text instead: one function takes a statement, replaces each single-quoted literal with `?`, and returns the values in parameter order. The text is then identical across names and can be kept. The scan has to follow SQL quoting exactly. A doubled apostrophe inside a literal is one apostrophe of the value, including when it is the last character before the closing quote, as in `'Д'''`. An empty literal `''` gives an empty value. A literal left open stays as plain text, so the statement fails to compile just as it would have. Identifiers such as `h` and `k` and keywords are left alone.

For addresses, the worker can clear `fields.index`, compose the rest once per run of equal fields, and prefix the index with a comma. This is only correct if composing with an index always equals "index,rest", and equals rest alone when there is no index. The existing address test data can check that directly: clear the index, compose, prefix, and compare with the full line.

The tests should cover: no literals; Cyrillic constants plus a `CASE` default `'---'` with several values kept in order; injected-looking doubled apostrophes becoming one value; an apostrophe at the end of a value; and an open literal. The worker also needs `context.handle`, and `DistinctRowFetcher` needs the kept statements passed in. BEGIN and COMMIT probably should go through the kept statements too, with a fallback to `db.rollback()`. The batch command test should still see each search's statement logged exactly once.